The band-splitting tests are two separate cases that check the same rule in two different ways. One spells out every edge of three bands over a 100-row rect. The other only checks that seven of eight bands are empty when there is a single row, and it never checks their left or right edges. Merge them into one table-driven test. Every case should check each band's top, bottom, left and right against the input rect. This keeps the suite smaller and leaves no case checked less strictly than the others.

Right now SplitIntoBands has two tests. The first splits {0, 10, 100, 110} into 3 bands. It checks tops and bottoms 10, 43, 76, 110 one by one and loops over the bands to check left 0 and right 100. The second splits {5, 7, 50, 8} into 8 bands. It only checks that bands 0 to 6 have zero height and that band 7 runs from 7 to 8. It never checks the tops of the empty bands or any left or right edge. Both tests describe the same rule: every band gets the same height, and the remainder goes to the last band. The second case is just the extreme where that height is zero.

I'll turn this into one test over a small Case struct holding the rect, the count, and a list of edges. Because bands are contiguous, the edges are each band's top followed by the last band's bottom, so band i spans edges[i] to edges[i+1]. The three-band case becomes {10, 43, 76, 110}. The one-row case becomes eight 7s and then 8. That is stricter than before, since each empty band must now sit at top 7, not just have zero height. Left and right are compared to c.rect, not to hard-coded numbers, so the second case finally checks 5 and 50.

ASSERT_EQ on the size has to run before indexing. I'll compare it against size_t(c.count) to avoid a signed/unsigned mismatch. The top and bottom EXPECTs get the band index streamed in so a failure points at the right band. The file needs <vector> for the edge list. A short comment above the test keeps the meaning of the old second test's name.